Several text colours in the three skins are hard to read. The "today" label is a mid blue or green that is too close to the surfaces behind it. In skin 2, list text and chart button text are a blue that is too light for their backgrounds. Skin 1 draws its group headers in white on a pale panel. Each of these needs to meet the contrast ratios the palette test already uses: 4.5 for normal text and 3.0 for large or bold text. The palette contrast test should check the colours the skins now use. The contrast calculation should be shareable with other tests instead of living privately in this file.

The palette contrast test keeps its own copies of the text colours each skin paints: petalCaption, todayLabel, centreLabels, listText and chartButtonText. It checks each one against palette entries with a local WCAG-style contrast(). That function linearises each channel, weights the result into a luminance, and returns the ratio of the lighter value plus 0.05 to the darker value plus 0.05. It also defines its own Rgb struct inside an anonymous namespace, so no other test can reuse the calculation. I want other checks to measure contrast the same way, so I am moving Rgb and contrast into a shared test-support header under florelle::testing. This file will pull both in with using-declarations. The other helpers here, such as over() and midway(), and the smallText and largeText thresholds stay in this file.

The colours themselves are the real problem. todayLabel uses {0.364, 0.713, 0.866} and {0.522, 0.729, 0.300}. These are mid-tones, and they probably sit on surfaces that are just as mid-toned. I am replacing them with near-white tints: {0.941, 0.980, 1.0} for skins 0 and 2, and {0.929, 0.969, 0.890} for skin 1, so each keeps a trace of its hue. In skin 2, listText {0, 0.447, 0.698} and chartButtonText {0.109, 0.458, 0.737} are light enough to fall short, so I am darkening both to {0, 0.35, 0.56} and {0.039, 0.271, 0.471}. Skins 0 and 1 keep white for list and chart button text. These arrays only mirror what the skins actually paint, so the matching skin or style definitions elsewhere have to change to the same values. Otherwise the test passes while the UI still looks wrong. That still needs a look.

The group-header check in ListRowsAndHeadersRead assumes that skins 1 and 2 paint headers in listText. Skin 1's list text is white, and the DOCK_BODY panels in that skin are pale, so a white header cannot reach 3.0 there. The fix is to paint skin 1 headers in a dark ink, {0.220, 0.239, 0.255}, the same value petalCaption uses for skin 1. Skin 2 headers continue to use listText. I would rather branch on the skin inside the existing else block than add a separate header array, because only one skin differs. Skin 0 keeps its cell-picture check against CELL1 and CELL2.

The test should pin each changed colour against the surfaces it actually sits on. That means large-text 3.0 for headers and the list parts already looped over, and the existing threshold for the today label, whichever one that test uses. Failure messages should keep naming the skin and the palette part. Since contrast() is now shared, its behaviour must stay exactly the same, including the 0.03928 linearisation cut-off. A failure then points to a colour and not to the formula.